The circular-bind window's tests check the same behaviour in several places: the model tests, the widget tests and the end-to-end bind tests all walk through saving, the reverse view and the two-way rule. That duplication makes every behaviour change cost several edits and slows the suite. I want each behaviour pinned in one place, with no real coverage lost, such as the greyed-then-ticked click on the two-way box.

The model-level CircularWindow fixture has TwoWayRuleRunsOnEveryChange, which ticks and clears Check1 and checks Check2 and the combo enables. It also has TableSurvivesReopening, which stores slot 5, builds a second CircularWindowModel and checks form6 is unchanged. Both look like scenarios the save-and-close and reopening tests already exercise in other forms, so I plan to drop them here. I still need to confirm that the two-way rule's greyed state and combo3 disabling are asserted somewhere, probably in the fixtures around Check1. The widget-level CircularWindowTest repeats the full save flow and the reverse view that CircularBinds' ReverseKeyOpensTheReverseView already drives on the real form. The model-level SaveAndClose also has a changed-reverse-key test.

I would rather cut than merge whole tests, because the end-to-end reverse-view test already opens Form6 from keyJ. The one assertion unique to the widget copy is that a click on the greyed Check1 goes to Qt::Checked instead of following Qt's own cycle. That check moves into ReverseKeyOpensTheReverseView before Command1 is pressed. After that, the QLabel include in the widget file is unused and its header comment should describe only the input checks, tab order and inert keys. I still have to check whether the long alphabetical reverse-key list assertion can be shortened without losing the ordering rule.